This module has two problems. First, the MQTT receive path writes full keys to the log: the home key, random key and sub-device key, plus the raw event body and the decrypted payload. Only enough should be logged to tell which key was picked and roughly what arrived. Second, the main subscription list is hand-written apart from the dispatch table. It has drifted: one filter is subscribed twice, and the topic count does not match the table's row count. The subscriptions should follow the dispatch rows exactly, one per row, with the home MAC filled in.

Right now `choose_key` logs whichever key it returns in full, for the home host, sub-device and default cases alike. `envt_subscribe_data_handle` logs the whole incoming `evt_data` and the whole decrypted `plain` text, and it logs the key again next to the encrypted `pack`. These logs help when checking which key path was taken. They should not carry the key material or the full message contents. The same pattern probably shows up in the fastcon receiver and the pipeline's request unwrapping, so I want one shared way to shorten these values, not ad-hoc truncation at each call site.

For that I'll include a small runtime header, `runtime/kivo_secret_log.h`, with two helpers. `kivo_mask_secret` is for keys and `kivo_mask_payload` is for bodies. Both return a `std::string`, so call sites keep their `%s` format and just add `.c_str()`. I'll leave the encrypted `pack` and the topic unmasked, because they carry no plaintext and are what I need in order to correlate events. Null inputs still need care. `evt_data` has already passed its null checks before the log line, but the pipeline's request data may be null, so its caller should pass an empty view in that case.

The topic list is the harder part. `kivo_bus_main_topics` fills a `char[][64]` from a fixed array of literals plus three MAC-based entries (`TimerInfo/<mac>`, `/hb/<mac>/#`, `/fakeStatus/<mac>/#`), and a `static_assert` ties the count to `KIVO_BUS_MAIN_TOPICS`. The fixed array lists `/jsonResponse/#` twice. That is probably why the dispatch test expects 38 map rows while the list holds 39 entries. Because the list and the dispatch table are maintained separately, nothing makes them agree. Adding a handler row without adding its topic, or the reverse, compiles without complaint.

One option is to deduplicate the literal list and keep it by hand. That fixes today's duplicate and leaves the underlying cause in place. I'd rather derive the subscriptions from the dispatch rows: each row's filter becomes one subscription, and a MAC placeholder in the filter gets replaced with `product_get_mac_str()`. The builder then belongs next to the dispatch table, so I'll delete the definition here and have it return a `std::vector<std::string>`. The fixed-size char buffer and the compile-time count go away with it. `kivo_local_mqtt_sub` keeps the returned vector alive while it builds a `std::vector<const char*>` of pointers into it. It passes `list.data()` and the real size to `local_sub_topic_3`, then compares the return value against that size instead of the constant. The fastcon side moves in the same direction, with its rows' filters becoming the subscription list.

Edge cases: filters need to keep their `/#` suffix so the broker wildcard still works. Matching then has to strip exactly a trailing `/#` and nothing more, so `scene/set/#` covers `scene/set` itself and does not cover `scene/sex`. The old dispatch test expected `scene/setx` to resolve to "none" and `scene/sex` is the replacement case there, so how prefixes are computed from filters with `/#` stripped needs a careful look. If two rows share a filter, as fastcon's two `scene/set/#` rows do, they still have to produce only one subscription. The header's `KIVO_BUS_MAIN_TOPICS` constant and any other callers of the old signature also need checking.

The test should assert that the topic count equals the dispatch row count. It should also check that every topic appears once, that no MAC placeholder reaches the broker, and that the home MAC appears wherever the row's filter asked for it. For each subscribed filter, it should check that the filter's parent, one level below it and two levels below it all dispatch to that row's own handler, and not to an earlier row whose prefix happens to match.